The stopwatch misbehaves when it is unpacked deep inside a synced folder whose path runs past 260 characters. Today the default lap file name, LapTimeList0000.txt and upward beside the program, is not proposed at all once the full path would reach MAX_PATH, so Save As opens with nothing filled in. Paths like this are common in cloud-synced trees. From such a folder the program should still work normally. Save As should propose the whole default name, the journal and settings file should be written beside the program, and no error box should appear.

Right now `MakeDefaultLapFileNameIn` takes a folder and a caller-supplied buffer of MAX_PATH characters. It fills the buffer and returns 1. When the result would reach 260 characters it empties the buffer and returns 0. `ChooseLapFile` and `SaveRecordsAs` are built on the same fixed buffers, and `GetExecutableFolder` and `IniPath` probably are too. A folder past MAX_PATH therefore loses the proposal, and very likely the settings path as well. The cause is the fixed array size, not anything about the files themselves.

I'm moving to `std::wstring` throughout. `MakeDefaultLapFileNameIn` takes a `const std::wstring&` folder and returns the first free name, or an empty string when all 10,000 numbers are taken. Truncating or failing at 260 would simply move the cap somewhere else. Save As needs a bigger buffer, so I give `lpstrFile` 32768 characters, including the terminating null. I return only up to the first null. Wine's dialog fails when the initial folder is MAX_PATH characters or longer. For that case I leave `lpstrInitialDir` unset and put the whole proposal into the file-name field, so the dialog opens the folder where it can. `IniPath` becomes a wstring, and the settings tests move to `.c_str()` where a pointer is still needed. `GetExecutableFolder` returns a wstring and presumably signals failure with an empty string. Its other callers still need a check.

The unit test should keep the lowest-free-number behaviour: 0000 first, then 0001 when 0000 and 0002 exist, then 0003 once 0001 is filled. It should also pin down that a folder of `"C:\\"` plus MAX_PATH `d`s gets the whole `deep + "LapTimeList0000.txt"` back. An end-to-end test run from a folder longer than MAX_PATH should cover the rest. It checks that no box appears at start-up, that Save As opens and can be cancelled, that the save question still asks on close, and that `Window_Width=300` lands in the settings file.